The unitary of a list of gates is worked out in several separate places. Collecting n-qubit blocks and fusing gates go through one helper. Building an operation oracle has its own hand-written parallel column loop. The whole-circuit unitary simulates the circuit on the CPU machine once per basis column. These copies can drift apart in qubit ordering, error handling and speed, and each fix has to be made more than once. I want one shared engine behind all of these. Block collection, fusion, oracles and circuit state preparation should return the same matrices and raise the same errors as they do today.

In this file, `block_gates` lays each gate out on a block state through `BlockUnitary::make_local_gate` and returns `BlockUnitary::LocalGate` values. A gate on other than one or two qubits makes it throw `too_wide_for_state`. `collect_nq_blocks` asks `BlockUnitary::gates_unitary` for each block's matrix. `get_circuit_state` applies the local gates with `BlockUnitary::apply_local_gate`. `generate_operation_oracle` does something of its own. After sorting the qubits and building the local gates, it calls `check_block_size`, allocates a 2^k by 2^k Eigen matrix, and runs an OpenMP loop over the columns. Each iteration seeds a basis vector, applies every local gate, and copies the result into column c. Inside that loop it catches exceptions, keeps the first one under a named critical section, and rethrows it after the loop.

That column loop is close to what `gates_unitary` already does. Elsewhere, fusion calls the same `gates_unitary`. The `Unitary(QCircuit, ...)` constructor goes through the CPU machine column by column on its own thread pool. So there are three ways to get one kind of matrix. I want one engine in the quantum-information layer that every caller uses. It should offer two entry points: one that takes raw gates plus an ordered qubit list, and one that takes already laid-out local gates plus a qubit count. It should also own the local-gate type, `make_local_gate`, `position_in` and `apply_local_gate`.

The obvious alternative is to keep these pieces in `BlockUnitary` and point the circuit-level `Unitary` at them. That would make quantum information depend on a circuit utility for its core computation, and the engine really belongs with the matrices. Instead, I let the circuit code include the new header upward, deliberately, with a comment saying so. I do the same in the fusion file. `BlockUnitary::gate_from_unitary` stays where it is, because turning a matrix back into a gate is a circuit concern.

In `generate_operation_oracle` I keep the order of steps. An empty qubit list throws before anything else. The qubits are sorted, `block_gates` rejects gates that are too wide, and `check_block_size` runs before any allocation. Only then does the shared `local_gates_unitary` build the matrix. The per-column exception handling moves into the engine with it. I still need to check that the engine rethrows the first failure after the parallel region, and does not let an exception escape OpenMP. In `collect_nq_blocks` the per-slot `try` and `catch` stays, so a failing block is still recorded in `failures`. Whether `get_circuit_state` has the same error paths also needs a look.

Other places change along with this. Fusion's `fused_gate` switches to the shared engine. The `Unitary(QCircuit, ...)` constructor is rebuilt on it. It drops barriers and waits, covers qubits 0 through the highest one used, and refuses circuits above a qubit limit. Its header comment should describe the new route and the error a gate controlled by one of its own targets now raises. After that, the old `gates_unitary`, `make_local_gate`, `position_in` and `apply_local_gate` in `BlockUnitary` probably have no callers left and can go. I should grep for them before removing anything.

Tests should fix the observable results. The oracle matrix for a small mixed list of one- and two-qubit gates on unsorted qubits should equal the one built today. Block collection and fusion should produce the same gates as before. The state from `get_circuit_state` should be unchanged. A three-qubit gate should still raise `too_wide_for_state`. A failure inside the column computation should come out as a single exception and not abort the process.